When the stored structure can only be read in part at start-up and keeping a backup copy of it fails, the user is not told why, and edits may proceed without a copy to fall back on. Such edits should be refused with a message that names the failure. Start-up should also say plainly when another program is holding the database. Tests also need some way to check that reading damaged text costs work in proportion to its size.

Today keepBackup takes the host, the parent and a quiet flag, and it only returns a bool, so the reason a copy could not be kept is lost. When loadedInPart() is true and the copy fails, there is nothing to put in a message. I will give keepBackup an optional QString *error that defaults to nullptr. Existing callers keep working unchanged, and the start-up path can fill the %1 of the new "could not be read completely" string. The "refused until a copy can be kept" part of that string probably means the save path has to check the same state. That still needs a look, along with the place where a locked database is detected for the second string.

I also want a parseSteps() accessor backed by m_parseSteps. readText would count the XML reader's tokens, so a test can confirm that damaged or truncated input costs work in proportion to its length and does not blow up. m_parseSteps should be reset at the start of each readText so the count reflects only the last read. Tests should pin down that count on damaged input, and the error text passed through when a backup fails after a partial load.